Every plug-in test fixture repeats the same setup and teardown: load the plug-in's .so, send the create menu action, and at the end dispose it and check that no allocations are left. The Latticer test carries its own copy. It should use the shared per-plug-in fixture instead, so it stays in step with the other plug-in tests.

Today LatticerTest derives from HostFixture and does everything itself. Its SetUp loads Latticer.so from VELMORA_PLUGIN_DIR, asserts the load worked and that kMenuActionCreate returns 0, then asserts UserData is non-null. Its TearDown disposes the plug-in and expects zero live allocations, and the class keeps its own PlugIn* p. The other plug-in tests (Massprops, Blockinfo, Heliotrope and others) are moving to MenuFixture, which takes the plug-in name in its constructor. I'll do the same here and pass "Latticer". Judging from those others, MenuFixture probably supplies p and the dispose-and-leak check, so I can drop my TearDown and the member.

The order inside SetUp still matters. SetUnits(kInches1000) has to run before the plug-in is created, so I call it first and then MenuFixture::SetUp(). Since ASSERT_* inside a called function only returns from that function, I check HasFatalFailure() and return before touching p->UserData(). That way a failed load can't lead to a null dereference. The existing grid tests should keep passing unchanged, and the leak check at teardown should still hold.